The test in ReadCascadeTest about which answer a new read may take is hard to follow. Each of its scenarios starts a fresh read with the same four steps: begin with a try count, add the query, pump at a time, and record the send at that same time. These steps are typed out again and again, so the point of each case is buried in boilerplate. It is also easy to get the pump time and the sent time out of step. I want each scenario to say what makes it different and nothing more. The checked behaviour must not change.

Today, every scenario in this test repeats the same sequence to start a new read. It calls read.Begin with a try count and then read.Add with the query. It calls read.Pump at some time with answerMs, false and send. Last, it calls read.Sent with the same query and the same time. The sequence appears for "gamco" at 20, for "gamco" at CDueAnswers::kDueAnswerMs + 100, for "gsubn" at 5000 and 5200, and for "gseme" at 6000 and 6100. The query, the time and the try count are the only things that change. Because the time is typed twice each round, the pump time and the sent time could drift apart by mistake.

I'll add a local lambda, readAgain(query, ms, tries), that captures by reference and runs those four calls in the same order with the same fixed arguments. A lambda inside the test body is enough. A fixture method would need read, answerMs and send passed in or turned into members, and nothing else uses the sequence. I'll put a short comment above the lambda saying what it models. It asks the query at ms, and the first answer after it is not the read's while an earlier ask's answer is still due.

One case needs care: the overdue case. In it, due.Asked("gamco", 0) currently runs after read.Begin(3) but before read.Add. With the lambda, due.Asked moves ahead of the Begin. I'll check that Begin does not touch the due-answer record, so the order makes no difference. The test's expectations should show this: the Take at kDueAnswerMs + 101 must still succeed. Some steps stay written out because they are not part of starting a read. These are the extra Pump at 5100 that gives up "gsubn", the IsRunning check, and the Abandon("no progress") call.

Every assertion keeps its value. That includes each Take pair, where the first answer is refused and the next is accepted, and the GetAnswered count of 1. So the test still checks the same rule: only an answer to a query that went out after the previous read is taken. No other file should need to change for this.